The pulse buckets use more memory than the caller asks for, and the code is more involved than it needs to be. The documented budget of `max_words` covers only buckets near time 0. Far-off buckets get a second allowance of the same size, kept in a lookup table. I want `max_words` to be a hard cap on all the bucket bits. A pulse that lands past that room should simply make its member always possible. A query stretch past it should get no answer. Answers must stay conservative: never fewer members than truly match.

Today `PulseBuckets` stores bucket bits in two places. Buckets numbered below `max_buckets_` live in `near_`, one flat vector that grows by doubling up to `max_buckets_ * words_`. Buckets at or above that number go into `far_`, an `Interner<std::uint64_t>` that numbers them in first-use order, with their words in `far_bits_`. Up to `max_buckets_` far buckets can be made. `place` accepts any bucket number below 2^63. `add` then walks the buckets and asks `bucket_to_write` for each one. If that returns nullptr because the far table is full, the member goes into `always_`. `possible` reads each bucket through `bucket_to_read`, which means a hash lookup for every far bucket.

So the real ceiling is about twice `max_words`, the header comment says as much, and the far path costs a lookup per bucket on every query. There is also an odd effect in `add`. A pulse can set bits in some buckets before the table runs out and then also be marked always. That is still conservative, but it wastes space. The far table is there so that large times keep some precision. I don't think that is worth a second budget and a second code path. Marking such members always possible keeps answers correct, only looser.

I could keep the table and shrink each half to `max_words / 2`. That keeps all the complexity and takes away precision near time 0, which is where the pulses mostly are. Instead I will move the room check into `place`: `top` must be below `max_buckets_` as a double. Once that holds, every bucket number fits and converts exactly to `std::size_t`, so the 2^63 bound and the `uint64_t` types can go. After that, `add` either places the whole range or none of it. The member is marked always up front, and bits are never set partway. Resizing one vector `bits_` to at least `(last + 1) * words_`, capped at `max_buckets_ * words_`, is always enough, because `last < max_buckets_`. The interner, `bucket_to_write`, `bucket_to_read` and the `interner.hpp` include all become unneeded.

For reads, the buckets past the end of `bits_` were never written, so `possible` can stop at `bits_.size() / words_` and skip them. NaN still falls out through `!(low >= 0.0)` and `!(top < ...)`, and so do infinite and negative times. The span check `last - first < kMaxSpan` cannot underflow, because callers pass `low <= high`. The case with zero members needs a look. If `words_` is 0, then dividing by `words_` for the stored count would fault. I need to check how the constructor sets `max_buckets_` and whether zero members can reach here. The header comment should now say the room is for at most `max_words` words in all, and list "beyond the buckets' room" as a reason a pulse goes to always.

Elsewhere, I should grep for code that got `Interner` only through this header. If nothing else uses the interner, the interner itself may now be unused. Callers that picked `max_words` assuming a far allowance on top probably should have it reviewed.

Tests should check several things. A pulse ending at or past `max_buckets_` times the width must mark its member always possible, and it must show up in any placeable query. A query stretch past the room must return an empty span. Bits must never exceed `max_words` words, even after pulses spread across the whole range. A query that reaches beyond the written buckets but stays inside the room must still return the always members and nothing stray. The existing cases for NaN, negative and infinite times, and spans over `kMaxSpan`, must still behave as before.